The fighter tests each build a fresh fighter (full health, ready to jump) by hand, and they do it in slightly different ways. Some copy a full aggregate, while the movement test sets only a few fields on a default fighter. Start places and the reset of headless keys and events are also repeated from file to file. I want one shared idea of a fresh fighter and a clean start that every combat test uses, so the suites cannot drift apart. I also want the test files shorter and easier to read, with the behaviour they check left unchanged.

The movement fixture's SetUp starts from a default Fighter and then sets jumpSpeed to TakeOffSpeed and health to 1000. The hits and gameplay fixtures instead write out the whole aggregate, with TakeOffSpeed, two values of 1000 and zeroes. So the movement test may run with fields left at their defaults that the other suites set explicitly. I am putting one inline helper for a fresh fighter into the shared combat fixture, next to the motion builders, and having it include movement.h, since TakeOffSpeed belongs there. Movement then just assigns that fresh fighter. I need to check that any field the old bare construction left at its default, now filled from the aggregate, does not change how a jump rises, falls or lands.

Frame stays JumpStep, GravityStep, StageCheck, in that order, folded onto one line. The two landing checks become a single EXPECT_TRUE on verticalSpeed 7.8 and fallSpeed 0.78, together with the re-armed note. That costs some failure detail: I lose which of the two values is off. I accept that because the two only matter as a pair.

I am dropping the anonymous namespace here and in the sibling test files, with their free helpers marked static instead. That gives the fixture class Movement external linkage. It must not share a name with anything else, which matters more now that the fixture header pulls in movement.h, so I still need to check that no type or function called Movement exists there or in another test file. The tests themselves should pass unchanged: the jump lands after more than 150 and fewer than 250 frames, back on the floor, with the fall speed capped and the ring-out falling forever.